The superfilter command, run without a named server, starts a real local HTTP server on a socket just to read two stored pages from the bundled content, and then fetches them back through the HTTP client. That costs a socket, the network libraries and server start-up for a one-shot command, and it fails where a local port cannot be opened. The command should be able to take the bundled content straight from this process and get exactly the answers the served content would give: the same bodies, statuses, redirects and limits. Any other address should still go over the network.

Today every OnlineQuery request goes through perform, which loads the curl API and sends the request over a socket. For the CLI's superfilter, the default path creates an EmbeddedContentServer, starts it on the bundled content directory and uses its baseUrl. So a single read of two static pages brings up a listening server and a full HTTP round trip, and it fails with the firewall message whenever start fails.

I want OnlineQuery to answer addresses under a registered base from a ContentHandler directly. The public entry is a static answerInProcess(baseUrl, handler), where a null handler clears the registration. I keep the base and handler together in a mutex-guarded static. perform looks there first and falls back to curl only when the lookup returns nullopt. Another approach would be a pluggable transport chosen per caller, but the CLI builds its downloads closure on getPage with a plain address. Matching on the address prefix lets the caller keep everything else as it is. It also makes sure only that one base is redirected while other servers still go over the network.

The hard part is matching what the real server would receive and send. The client strips the fragment and removes dot segments before sending, so I need a small sentTarget that does RFC 3986 remove-dot-segments on the path and leaves the query alone. Percent-encoded dots stay as they are, because the client leaves them too. The headers the handler sees have to match curl's: Content-Type form-urlencoded, the program/version User-Agent, an optional Referer, and Content-Length for a POST or Connection: close for a GET. Only the echo test can tell whether these match. Before handling a request with a body I ask handler->route and give 413 when the method is not allowed, when maxBody is zero, or when the body is larger than maxBody, the same refusal the server gives before it reads the body.

Redirects follow the client's rules. Any 3xx other than 304 that has a location is followed up to a limit. On the next redirect after five I return curl's "Number of redirects hit maximum amount" as a ServerError. A location under the base is made relative. A location that still does not start with '/' points somewhere else, so I return nullopt and let the network handle it. A 301/302/303 turns the request into a GET without its body or Content-Length, while 307/308 keep the method and body. After that, a body larger than maxAnswerBytes is an error, and any status outside 200 to 399 is mapped with statusKind, so a 302 with no location comes back as a success, the same as it does through curl.

In the CLI I build a const ContentHandler on bundledContentDirectory(). I fail with the same message when hasRoot() is false, register it under cli::inProcessContentAddress(), and drop the EmbeddedContentServer. The stored pages need no endpoints. The header now needs a forward declaration of ContentHandler and <memory>.

The test should send one list of requests through a real EmbeddedContentServer and then through the in-process base, and require identical outcomes with the server address swapped for a placeholder. The list covers the root, index, a redirect that ends in not found, dot segments with a fragment, encoded dots, a GBK query echo, a form POST, a POST over the endpoint limit, a POST to a static page, a 503 and a bare 302. It should also check that the shared server still goes over the network and that after clearing, the local base is ServerUnreachable.